A removeObserver called from inside an observer call can return while another thread is still running the removed observer. This happens when that thread is blocked in an earlier, unrelated removal. Callers rely on the removal waiting, so only true wait cycles should be exempt, and the header comment should say so.

Today every removal that waits from inside a call takes a growing ticket. While it waits, it skips any thread that is waiting in a removal with an earlier ticket. That resolves crossed removals, since tickets only grow and no circle can close, but it skips too many threads. Take a chain: B, inside Y, removes Z, which C runs. Then A, inside X, removes Y. B holds the earlier ticket, so A does not wait for B and returns while Y still runs. Yet B waits only for C, never for A.

I will replace the ticket with a wait graph. Each waiting thread records the threads it waits for, and a removal leaves out only the threads that already reach it, directly or through other waiting threads. Joining happens under one mutex, so in a would-be cycle the last to join drops the edge that closes it. A thread blocks in one removal at a time, so each waiting thread has exactly one entry. The comments on remove, waitForCalls and removeObserver have to say "waits for this one" instead of "earlier ticket". A test should build the A→B→C chain and check that A's removal of Y returns only after B's call of Y has ended. Crossed removals must still finish without hanging.